TAF_print is slow on long decoded output. Before printing, it walks the whole text one character at a time to find newlines and the points where lines must wrap at TAF_WRAP_COLUMN. Most characters are neither, so this per-character loop is wasted work on every print. Printing should be faster, and the wrapped text must stay exactly as it is today.

Today the loop visits every index. On a newline it resets `off` and `line_start`. When `i - off` reaches TAF_WRAP_COLUMN, it searches backwards down to `low` for a blank, turns that blank into a newline, or, if there is no blank, restarts the count at `i`. Only two events matter: a newline, or the count reaching `off + TAF_WRAP_COLUMN`. So I can jump between them. I use `memchr` for a newline in the range from `i` to whichever comes first, the wrap column or the last character. If a newline is found, I reset at it and continue after it. Otherwise I apply the existing wrap logic at `column_end` and resume at `column_end + 1`.

Equivalence needs care in a few places. A newline sitting exactly at the wrap column must win, as it did before, because the newline check came first; the inclusive search range handles that. When `column_end` is at or past `length`, the old loop never wrapped, so I stop. The blank search, `low`, and the no-blank case keep their behaviour, with `column_end` standing in for `i`. Tests should compare output against the old behaviour for these cases: empty text, text shorter than the column, a newline exactly at the column, a long word with no blank, and several consecutive wraps.